Building code that makes manifest structures with designated initializers, naming only the fields it cares about (for example an `Adapter` with just name, kind, version and min_kav_core_version), draws missing-field-initializer warnings under our strict warning settings. Those warnings can break a warnings-as-errors build. Such partial construction should compile cleanly for every manifest record, including adapter, digest, history, env, hooks, session, shell and the top-level manifest. Omitted fields should keep their current empty or default values, and equality, parsing and round-tripping must behave exactly as before.

The manifest records are plain aggregates with a defaulted `operator==`. Enums and booleans already carry in-class defaults, such as `kind = AdapterKind::harness`, `avenue = UpdateAvenue::delegated` and `can_inject = false`. Every string, vector, map and optional member is only declared. `Adapter::name`, `Update::command`, `DigestConfig::window_turns`, `Inject::activity` and `Hook::reads` all have no initializer. Default construction still gives them empty values. But when a designated initializer leaves such a member out, the compiler has no written default to point to, and a missing-field-initializer diagnostic can probably fire on it.

This starts to matter now because the new manifest read test builds expected values as `Adapter{.name = ..., .kind = ..., .version = ..., .min_kav_core_version = ...}`, leaving out `hostable_types`, `shortcut_basename` and `host_binaries`. Tests that compare whole records will likely do the same for other structs. I would rather the types themselves say "this field defaults to empty" than have each caller list every field or turn the warning off.

Two other routes suggest themselves. One is to quiet the warning for the test target or around those lines. The other is to write out every field in each test literal. The first hides a useful check from the rest of the code base. The second makes the tests noisy and fragile every time a field is added. Writing a brace default member initializer, `{}`, on each member that lacks one fits the pattern the enum and bool fields already follow. It also changes nothing at run time: value-initializing a `std::string`, `std::vector`, `std::map` or `std::optional` yields the same empty state as default construction. Since C++14, members with default initializers still leave a struct an aggregate, so designated initializers keep working. The defaulted `operator==` is untouched.

I want to do this across the whole manifest model, not only the structs this one test names. In this file that means Adapter, IdleTranslationBinary, Update, DigestConfig, History, EnvVar, Identity, Inject, Hint and Hook. It also means the capability records (ShellCapability, Sensory, Drive, Tunnel, Shell), SessionRole and Session, and the top-level `Manifest` and the members of `ManifestError`'s alternatives. Nested struct members like `Shell::sensory` and the `toml::table` fields get `{}` as well, so that any partial literal of an outer record is also clean. Members that already have an `=` default keep it as is. Their values (`harness`, `delegated`, `fetcher`, `inject`, `post_spawn`, `false`) stay the same.

There are edge cases to check. `std::optional<bool> sprint_collapse{}` and `std::optional<std::uint64_t>` members must stay disengaged rather than holding `false` or zero. Brace-initializing an optional with empty braces gives `nullopt`, so that holds. For `std::vector<InjectMethod>`, empty braces mean an empty vector, not a single element. It is worth confirming that no code relies on these types not being aggregates, and that nothing else warns once the members gain initializers. I expect neither problem.

The test should pin down two things. A designated-initializer literal that sets only some fields compiles without warnings and compares equal to a parsed manifest. Parse, write and read back still yield an equal `Manifest`. The scenario test already checks the adapter literal against parsed text, checks `window_turns` is `nullopt`, and checks that hooks, env, hints and profiles are empty, which covers the "omitted means empty" contract.